The skin button controls each carry private copies of the same small pieces: the frame numbers of a button strip, a helper that reads a Boolean property as "true", and a helper that sets and selects the caption colour. The menu button also works out its caption colour per frame by hand, instead of using the rule the speed button uses. These copies can drift apart, so a fix to caption colours in one button may not reach the other. Each piece should be defined once and shared. Captions should look exactly as they do now.

In this file an anonymous namespace holds its own frame constants (normal 1, pressed 2, disabled 3, hot 4), a private ReadsTrue and a private SelectCaptionColor. TSkinMenuButton::DrawControl starts from the font colour. It then takes Normalcolor2, Overcolor2 or Downcolor2 when the frame is normal, hot or pressed and the matching newnormal, newover or newdown flag is set. When disabled, both the text colour and the ink become clBtnShadow. The speed button gets the same answer from ButtonCaptionColor. I want the menu button to call that function with normalAlways false, so the normal colour applies only in frame 1, as the function's comment describes. The ink becomes clWindowText when enabled and clBtnShadow otherwise, the same as before.

The frame numbers move to the shared header next to kStateHot and kStatePressed, with kFrameFocused included. ReadsTrue and SelectCaptionColor become ordinary qv functions declared in the shared skin header. I define them here, outside the anonymous namespace. ButtonElement stays private, because nothing else uses it. The speed button then calls SelectCaptionColor instead of setting the colour and calling TextExtent itself. Other files drop their local frame constants. One of those files still defines ReadsTrue in its own anonymous namespace. If it includes the header that now declares ReadsTrue, unqualified calls there could become ambiguous, so that file needs a look.

A test should check the menu button's caption colour for each frame, with each new* flag on and off. It should also check that a disabled button draws both caption and arrow ink in clBtnShadow. The output should match what the menu button drew before.